Operations the module itself submits to an event loop from another thread sometimes fail without their failure being logged. This happens because the loop may start, and even finish, the operation before submission has settled how the failure gets reported. Every such failure should be reported once, whatever the timing.

Right now `submit` hands the operation to `run_coroutine_threadsafe` first. Only afterwards does it ask `py::observe_failure` whether the operation is one of the module's own and can log its failure itself as it ends. Once the hand-over has happened, the loop thread may already be running the operation. It could fail and finish before `observe_failure` has registered `log_failed_handover`, and then nobody logs that failure. The question has to be asked before the hand-over, so I store the answer in a local flag and use it afterwards to decide between returning early and adding the done-callback.

One edge case: if the hand-over throws, the operation has been told to observe its failure, but `close_unawaited` closes it without running it. That probably means nothing gets logged spuriously, but `observe_failure` still needs a look to confirm it. Foreign operations still get the done-callback exactly as before. A test should run a module operation that fails immediately on a live loop and check that the failure is logged exactly once.